The shared support for the shop tests makes tests longer and failures harder to read than they need to be. A failing comparison of texts prints raw bytes instead of the words. Every test repeats the API root in its expected paths. There is no short way to check which error an action raises. A test cannot run against a demo shop started with non-default options, such as an injected fault. The standard catalogue has no product name with a character that needs escaping. I want helpers that keep the shop and CLI tests short and their failures readable.

Today the fixture starts a DemoShop on the standard catalogue in SetUp with no options. Transports are kept in a deque so their connections outlive each call. The client helper takes a base URL, a key and a secret, and always builds a default transport. The log helper returns request targets exactly as received, so every expectation must glue on the static root(). When gtest prints a mismatched QString, it has no printer for it and falls back to bytes, which is useless for the English messages these tests check.

For printing, I'll define PrintTo for QString at global scope, next to QString's own namespace, so gtest's lookup finds it. It writes the text in quotes using toStdString. In the same move I'll pull Qt::StringLiterals into the test namespace. Then u"..."_s replaces the QStringLiteral and QByteArrayLiteral noise, and the scripted 500 answer can take a plain string literal for its body.

For the paths, I'll make targetsOf strip "/wp-json/wc/v3" from each target and drop root(). Expectations then read as "/products/12" and similar. Any test that still calls ShopTest::root() has to be updated; the stock update service tests are one such caller and need a look, as do any others. Stripping by remove() takes out every occurrence, but the root only appears as a prefix, so that is fine.

For faults, I'll add restartShop(options). SetUp calls it with empty options and tests call it again to swap in a faulty shop. The order matters. The kept transports hold open connections to the old shop, and stopping it while they are alive probably hangs or leaks. So I clear the transports first, then stop the old shop if there is one, then build and start the new one on an ephemeral port. The client helper changes shape to match how callers use it. The key becomes fixed at "ck_demo". The secret is the second parameter, so a wrong-secret test is one argument, and transport options are the third. The stock update service can then build its client through it instead of repeating the construction. transport() pushes and returns back() rather than holding a temporary.

For errors, a small errorOf<E>(work, fallback) runs the work and catches E. If nothing is thrown it records ADD_FAILURE and returns the fallback, so the caller can still compare fields without crashing. A different exception type is not caught and will surface as a test error, which is what I want. I'll also add scriptedClient, which builds a client on "https://shop.example" with throwaway credentials over a ScriptedTransport, so the pure request-shaping tests stop repeating that setup.

In the catalogue, I'll rename product 40 to "Vase & coupelle" and say so in the doc comment. An ampersand in a name probably exercises escaping wherever names travel, in reports, issue texts and CLI output, and that belongs in the standard data. Any expectation that quotes "Vase" needs to follow. I'll also pass the JSON straight to fromJson and join some variation lines. What the tests should pin down: QString mismatches print readable text; targets compare without the root; a restarted shop with a fault option answers with that fault while an old transport does not keep the stopped shop alive; errorOf reports a missing throw; and the renamed product round-trips intact.